The damage tests cover extracting only the last file (c.bin) with keep_going on, but not the strict case. When c.bin is selected without keep_going and a file decoded on the way to it in the same block is damaged, the extraction should fail the way 7zz does. It should name that damaged file and leave nothing in the output directory. If no damage is met, the result should match 7zz's output. This strict case needs test coverage.

In expect_damage_read_as_7zz_reads, the selected-file scenario builds `only_last` from `keep_going` with `only` set to c.bin. It checks that the reported failed names equal `peer_failed` and that the output snapshot equals `selected_peer` from `peer_extract`. The full-archive strict run is already checked against an unchanged snapshot of the "strict" directory. The "selected without keep_going" path is never exercised. That is where a reader might wrongly ignore damage in a file it decodes only to reach c.bin, or might leave partial files behind. I also want the comment to say plainly that the damage report matches 7zz's.

I will reuse `only_last` with `keep_going = false` and extract into a separate "selected_strict" directory. The checks branch on `peer_failed`. If it is empty, extraction must succeed and the snapshot must equal `selected_peer`. Otherwise it must fail, the error's `subject` must be `peer_failed.front()` (the first damaged file), and the directory snapshot must be empty. Because the test is shared across damage kinds, the reader's strict path probably needs a look to confirm it stops at the first damaged file it decodes and cleans up. It should do this even when that file is not one of the selected ones.